Resolving a host name before a client connect blocks the calling thread for as long as the system resolver takes, which can be a long time when DNS is slow or unreachable. During that time the connect's idle hook never runs, so an application cannot keep its UI alive or abort with Disconnect. The idle hook already works while the TCP connect itself is waited for. Name resolution should behave the same way: the hook should run throughout and be able to end the wait. Tests should also be able to replace the name lookup for the whole process.

Today `TNetStack::ResolveHost` handles "LOCALHOST" and numeric addresses itself. For anything else it calls `getaddrinfo` inline and raises the translated resolver error or returns the first IPv4 address. `ConnectClient` reports `hsResolving` and then sits in that call. Only afterwards does `WaitForConnect` build an idle lambda and wait through `WaitInSlices`. The caller's hook is dead for the whole lookup, and a lookup can run far longer than the connect.

`getaddrinfo` can't be interrupted or given a timeout in any portable way, so the wait has to move somewhere the caller's thread can leave. I'll move the system call into a function of its own, `SystemNameLookup`. It returns 0 and the IP, or a socket error code. `ResolveHost` will start a detached thread that runs the lookup. The current thread then waits on a condition variable through the existing `WaitInSlices` with `kNoTimeLimit` and the caller's idle. That is the same mechanism `WaitForConnect` uses, so both phases of a connect behave alike. I prefer this to an asynchronous resolver API, which would tie the code to one platform's library. I also prefer it to running the lookup and polling a flag, since the condition variable lets the wait wake as soon as the answer lands. The `done` callback waits with no limit when handed `kNoTimeLimit` and otherwise uses `wait_for` with the slice length. That covers both the no-idle path and the sliced path.

The hard edge case is the hook raising, or the hook calling Disconnect, which `IdleHook` turns into `ENetNotConnected`. The waiting frame unwinds, but the lookup thread keeps running and later writes its result. So the shared state (mutex, condition variable, done flag, error, IP) goes in a `shared_ptr` that the thread captures by value, along with copies of the lookup function and the host. The result then lands in memory nobody reads any more, which the header comment calls "finishes unseen". `errno` is per-thread, so `SystemNameLookup` has to read it on the thread that called `getaddrinfo`. Keeping the translation inside that function guarantees this. "LOCALHOST" and numeric addresses still return before any thread starts.

For tests, a process-wide `TNameLookup` can replace the system lookup through the static `SetNameLookup`, and passing nullptr restores it. It is guarded by `gStackLock`. `ResolveHost` copies it under that lock before starting the thread, so a concurrent swap can't pull the function out from under a running lookup.

Elsewhere, the header needs `<functional>`, the `TNameLookup` alias, and an `idle` parameter on `ResolveHost` that defaults to nullptr so other callers keep compiling. The socket I/O handler's idle lambda moves into a small `IdleHook(target)` helper, so `ConnectClient` and `WaitForConnect` share one definition. That includes the check that throws `ENetNotConnected` when the handle was closed under the wait. `IdleHook` captures `target` by reference, which should be fine because both uses stay inside `ConnectClient`'s lifetime. Other callers of `ResolveHost` probably still need a look to see whether they should pass a hook.

A test should install a lookup that blocks until released and check that the idle hook runs repeatedly meanwhile. It should check that a hook that throws ends `ResolveHost` with that exception while the blocked lookup is later released without a crash. An error code from the lookup should come out as the matching socket error, and a normal answer should be returned as is. "LOCALHOST" and numeric hosts should never reach the installed lookup, and resetting to nullptr should bring back real resolution.